When a unit can't be loaded because an ancestor must be loaded first, the explanation should be the same whether or not the load follows uses clauses. It should say which used units are not loaded. Today only follow loads add a note, and that note only says the unit was "not found on the library path".

Today `LoadFollowing` keeps a `missingOf` map from each file to the names, as written, that its uses clauses point to but the resolver could not find. After `Load` returns, it walks `report.Failures`. For any failure of a file with such names whose reason contains "must be loaded first", it appends " It uses %s, not found on the library path." This only covers follow loads. It only names units absent from the path, not units that are known but unloaded. So the wording belongs with the loader's own failure reason, not in a patch-up step. I drop `missingOf` and the loop. The explanation then probably comes from wherever the "must be loaded first" reason is built, which still needs a look. That reason should name the used unit by its upper-case name and say it is not loaded.

The loop over uses clauses in `LoadFollowing` also skips names already in the database without noting them. I record those in a new `usedLoaded` list and pass it on as `report.UsedLoaded`, so that removing a project can keep units another load uses. The follow test should expect "must be loaded first. It uses MISSING, which is not loaded." and print the reason when that check fails.